When the log folder refuses writing, for example because permission is lacking or the file system is read-only, every log line waits through the full retry loop of about half a second before it is dropped. This stalls the program on every line. Refusals that cannot clear should drop the line at once. A file that is only briefly locked or busy should still be retried.

Today append_line calls open_function() up to kOpenAttempts times, pausing kRetryPause between tries. It keeps retrying while is_access_refused(err) holds, and that set lumps EACCES, EPERM and EROFS together with EBUSY, ETXTBSY and EAGAIN. A permission failure or a read-only file system will not go away in half a second, yet each line pays the full wait. I'll split out a narrower predicate, may_pass, for errors that can clear: EBUSY, ETXTBSY, EAGAIN, and also EINTR. Only that predicate drives the retry loop. is_access_refused becomes may_pass plus the permanent refusals. After the loop, the failure report still tests is_access_refused, so refused files keep dropping their line silently and do not produce a failure line. I'll update the top comment to match.

In the tests, the existing locked-file test uses EACCES, so it has to switch to EBUSY to keep its retry expectations. A new test should loop over EACCES, EPERM and EROFS with many pending failures. It should check that the open function is called exactly once and that no log file appears.